Keyboard and screen-reader use of the pager falls short in three places. Turning the page while the focus sits in the definition box or in an open list leaves the focus stranded or leaves the list showing the new page's entries. Pressing a list's button from the keyboard opens the list without putting the focus in it. Illustrations have no accessible name.

Today ir_a_pagina moves the focus to the page itself only when focoEnLaPagina() holds, meaning an index line or a button of the page. When the focus is in the definition box, the page change closes the box and the focus has nowhere sensible to go. When the focus is in a list, the list stays open and offers the new page's entries under a focus the user never moved. My fix: when listaDe(focusWidget()) finds a list, I focus the page first and hide the list after, so the focus never falls onto a hidden widget. I also extend the condition to focoEnLaCaja(). In sync, illustrations get only a tooltip, so I set the accessible name from the same tooltip text, the caption a reader should hear.

In Command1_Click, buttons 4 and 5 show list3_ or list1_ but leave the focus on the button. A pointer click cannot give these buttons the focus, but the keys can, so I record hasFocus() before the switch and use it to mean "pressed by key". Only in that case do I hide the other list, as moving the pointer to the button would have done, and focus the opened list with enfocaLista. Recording hasFocus() only after Command7_Click matters, because Command7_Click runs before the switch and might move the focus; that needs a check. Tests should pin down four things: a page turn from the box or from a list lands the focus on the page, the list ends up hidden, a key press on button 4 or 5 focuses the matching list and hides the other, and a mouse click leaves both lists as they are today.